The RewriteFile tests mix two concerns. Most check how text is rewritten: unit-name pairs, line endings, non-ASCII paths, doubled separators. Three check what happens to the file on disk: a hard-linked file stays one file, a symbolic link stays a link, and Linux mode and owner are kept. Those three are about how a file gets saved, not about rewriting, and they carry platform skips and root-only branches. They should come out of this suite so it tests only rewriting, with saving checked by the save tests. The reading tests should also reach the chunk size files are now read in.

Right now the RewriteFile suite has three tests about the file on disk rather than its text. HardLinkedFileStaysOneFile makes a hard link, rewrites through one name and checks that both names still share one file. SymbolicLinkStaysALink rewrites through a relative link and checks that the link and its target text are still there and no stray entries appear. KeepsModeAndOwner sets mode 0640, calls chown only when geteuid() is 0, and compares the stat results. Each one skips or changes its checks by platform: Windows, missing hard-link support, or not running as root.

These properties come from how the rewritten text is written back, not from the rewriting. The skip message in KeepsModeAndOwner already says Win32Save covers the security descriptor, so the save layer probably has its own tests for each platform. That is where links, mode and owner should be checked. Keeping them here runs the same save path through RewriteFile and ties a text test to POSIX calls. I plan to delete the three tests from this file. Before I do, I must confirm in the save tests that hard links, symbolic links, mode and owner are all covered for the save path RewriteFile uses. Anything missing I add there, not here. I am not changing how saving behaves. I am only moving where it is checked.

Once they are gone, the POSIX headers and helpers used only by these tests (chmod, chown, geteuid, struct stat, U8String, std::cout, std::error_code) may become unused in this file. They also need a look in any platform guards around the includes. The remaining tests stay as they are. NonAsciiPath still expects "bgraExLed\r\n", and DoubledSeparators is untouched.

The reading side changes too: files are now read in 256 KiB chunks after reads that double from 1 KiB. ReadsWholeFileAcrossChunkBoundaries in the TStringList tests only went up to 100000 bytes. So it should add sizes just below, at and just above 262144, plus 524288, so that a file exactly at or one byte past a chunk edge loads whole. Its comment should say where those boundaries come from.